Tests that open, read or reload a data file have no simple way to show that the file on disk stayed untouched. Comparing contents alone misses a rewrite with identical bytes. Tests need a shared way to check that both the contents and the modification time are unchanged.

The shared test-support header offers ReadBytes and WriteBytes over std::ifstream and std::ofstream, and nothing about a file's metadata. A test that means "the program did not write this file" can only compare the bytes before and after. That passes even when the code rewrites the same contents, which is exactly the write such a test should catch. I want one helper next to ReadBytes that captures the bytes and the modification time together in a small struct, so a test can take a snapshot, run the operation, take another, and compare the two. The reader tests being renamed to DataFileReader probably want this.

To get the time I call stat and take st_mtim, the nanosecond timespec, rather than st_mtime. A write within the same second would leave the seconds field equal. That means including sys/stat.h. I ignore stat's return value; for a missing file the zero-initialised stat gives an empty time alongside empty bytes. Comparing two timespecs needs both tv_sec and tv_nsec checked, which callers will have to do themselves or through a helper they add.